Remote consoles and varnexctl can now put raw frames onto a line through the bridge. When the bridge refuses such a frame, the sender should get a JSON answer back on the line's result topic. That answer names the frame and gives the reason, so the refusal is not silent.

The header has two JSON builders today. StatusJson carries a board's status, and ResultJson answers a command by its id, with "sent" and an optional "error". A frame arriving on a line's tx topic has no id, so ResultJson cannot say which frame was refused. The reason may be a retained message, commands=false on the station, a frame that fails ReadLineFrame, or an error string from LineBridge::Send. I am adding a third builder, FrameRefusalJson. It echoes the frame as uppercase hex bytes separated by spaces, with "sent":false and the error. The frame is rendered as readable hex, so a console can match the refusal against what it sent.

Only refusals get an answer, because a console polling several times a second would otherwise flood the result topic. The header comment at the top gets updated to mention line refusals. A test should pin down the exact compact JSON for a known frame: hex case, spacing, key set and false "sent".